The console has no way to change its settings while it runs. An operator who wants a different database, a different display folder or different board rows and widths has to edit TAVLO.ini by hand and start TAVLO again. The menu's settings entry should open a settings window. Saving it should write TAVLO.ini and republish the board at once. Choosing another database should first make sure that database can be opened, then ask the operator, and then bring the console back up on its waiting lists, just as a normal start would, without closing the program.

Right now `Console::start` connects the main window's `closing` signal to `saveSettings` and its `reportsRequested` signal to `showReports`. Nothing answers `settingsRequested`. `runConsole` builds a single `Console`, starts it and shows its window. It lets events run once, runs the version check when the machine is online, and then returns whatever `QApplication::exec()` returns. Settings are read when the program starts, and they are only written out again when the window closes.

Most settings can be applied to the running console. I can copy them into `m_settings` and set the maximized state. Republishing through `m_publisher` then moves the board to its new folder and gives it the new rows and widths. The database path is the hard one, because `start` builds everything from it. I could rebuild the store, the room, the estimates and the publisher in place, but that would duplicate `start` and leave the existing wiring and child windows to clean up. It is simpler to end the current console and build a fresh one. So `runConsole` becomes a loop that creates a new `Console` each pass, and it repeats only when the console reports `restartRequested()`. That way another database is opened through exactly the same path as a normal start. The version check should run on the first pass only.

In `applySettings`, a changed database path goes through `connectionProblem` first. If the check returns a problem, I tell the operator that the old database stays, naming it with `DatabaseAddress::parse(...).shown()`, and I add the problem text. If the check passes, I ask a yes/no question. Unless the answer is yes, the kept settings take the old path back, and every other chosen setting still applies. After that I store the settings. I flip `Qt::WindowMaximized` only when it differs from `startMaximized`. I save through `SettingsFile` and warn with the failing path if the save fails. Then I publish. When a reopen is wanted and publishing has not failed, I set `m_restart` and close the main window. The closing handler's `saveSettings` probably writes the same values again, which does no harm.

The settings window follows the same pattern as the reports window. I hold it in a `QPointer`, parent it to the main window, and set `WA_DeleteOnClose`. A second request only raises and activates the existing window. I open it with `open()` so it is window-modal. I connect `accepted` to `applySettings` with the window's `settings()`. The window needs `m_settings`, the program folder and `connectionProblem`, so it can check a path itself before Save.

The header needs `showSettings`, `settingsWindow`, `applySettings`, `restartRequested`, `m_settingsWindow` and `m_restart`. In the loop, each `Console` must be destroyed before the next one is built, so the old store is released. Declaring the console inside the loop body handles that. When `start` fails on a later pass, the function still returns 1. I should check that closing the last window actually makes `exec()` return here, which probably relies on quit-on-last-window-closed.

The test sets up two empty databases and an online connectivity stub. It triggers `settingsAction`, types the other database into `databaseFileEdit` and clicks `saveButton`. After a short timer it records which database each visible `MainWindow` runs on, read from the first line of TAVLO.ini, and then quits. It then asserts that the version check ran exactly once and that the window still visible at the end runs on `DataBase=` followed by the Other.mdb path. I need to confirm that the test platform's message box answers yes to the question.